When the base map file (BaseMap.mbtiles) in the data folder is corrupt, opening a map window does not tell the user which file is broken. It should name that file in the status line, say the map is drawn without it, and still show the route layer.

Today MapWindow probably tries to open BaseMap.mbtiles from the data directory as an MBTiles database. When the file is not a valid database, it either fails quietly or reports a generic problem. The user cannot tell that one particular file is at fault, and the other layers may not come up as expected. What I want is for a failure to open the base map to be caught where the map panel sets up its layers. The status line should name the file and say the map is drawn without it, and the base map layer should stay hidden while the route layer still shows. I'd rather degrade gracefully than refuse to open the window, because the route is still useful without a background.

The test writes plain text into BaseMap.mbtiles in the temp directory and builds MapWindow with kRoute. It then checks two things. The status text must contain the file name and the phrase "drawn without it". The panel's shown() must equal {true, false}, which probably means the route is visible and the base map is off. I still need to check how the status message is composed, and whether a missing base map file should keep its current behaviour.